Two places decide which extension a component's companion file carries: the component-kind side and the code that places a companion beside a component file. Both handle the DHTML page designer whose head names a .dsx companion instead of .dca, but each has its own copy of the rule, and the kind table needs an extra field just for this. They should share one rule so they cannot drift apart.

Today CompanionExtensionFor returns "" for a kind with no companion. Otherwise it takes the reference's extension, after the last dot and only if that dot comes after the last path separator. It uppercases it and returns it when it equals kind.companion or kind.companionAlso, and falls back to kind.companion. Only the DSR entry sets companionAlso, to ".DSX". Meanwhile CompanionPath has its own version: it starts from ComponentFile::CompanionExtensionOf and switches .dca to the reference's .dsx. I'll move that logic into a ComponentFile::CompanionExtensionOf overload that takes the reference. CompanionPath and CompanionExtensionFor will both call it, with CompanionExtensionFor uppercasing the result, and companionAlso goes away from the struct and the DSR row.

I keep the early return for kinds without a companion. The overload finds the extension with rfind('.') and does not check separators. A dot in a folder name can't produce ".dsx" unless the tail really is ".dsx", so that should hold. I still need to check that CompanionExtensionOf accepts the table's uppercase ".DSR" the way it accepts file.extension(). If it only matched lowercase, every kind would get "" here. Tests should pin that a DSR with a .dsx reference yields ".DSX", a .dca or missing reference yields ".DCA", and FRM still yields ".FRX".